The accessibility tests for the window's labels are flaky on slow machines. They assume the banner label still shows its initial caption "标签", but the window's own timer rotates the banner text, and it may already have changed before the test reads it. The tests should check the banner's accessible name reliably, whatever the timer has done, so they stop failing spuriously.

Right now the banner is handled in two places. It appears as a row, "banner" with "标签10" and "标签", in the data-driven check that static labels are named by their caption. bannerNameFollowsItsCaption then also compares the accessible name to the literal "标签" before driving onBannerTick by hand. Both assume nothing has ticked yet. The window owns a QTimer named "时钟1" that probably drives the banner rotation. If it fires before the assertion, the caption has moved on and the literal comparison fails. That depends on machine speed, so the failure is intermittent.

I'll drop the banner row from the generic data table, since its caption is not static. In the dedicated test I'll stop "时钟1" first, found with findChild<QTimer*>, so that only the test's own ticks change the caption. Instead of the literal "标签" I'll check the role is StaticText and that the name equals bannerLabel()->caption(), which holds no matter what state the banner reached before the stop. Then I'll set bannerIndex to 1, tick, and expect "修改开、竣工日期可计算工期及间隔天数". After that the existing index-2 step follows. The test now pins that the name tracks each caption change. It needs the QTimer include, and a short comment explaining why the timer is stopped.